If an end-to-end test's call to stop the server or to finalize the library deadlocks, the test run hangs with no output. A stuck stop or fini call should instead fail quickly with a message naming the call that did not return.

The e2e helpers call gsoapws_stop and gsoapws_fini directly. Stop is documented to wait until work in progress has ended. Pools are now drained under the pools' lock when a service is replaced or removed, so a shutdown bug would show up as a test process that never exits. I want each of these calls bounded. I'll add a small Bounded helper in the anonymous namespace. It starts a watchdog thread that waits on a future. If the body has not returned within 10 seconds, the watchdog prints "<call> has not returned within 10 s" to stderr and calls std::_Exit(1). That skips destructors and atexit handlers, which could block on the same stuck state.

I prefer a watchdog thread over a detached std::async. The stuck call runs on the test's own thread, so the watchdog has to be the side that exits. It must also be joined after set_value so that nothing is left behind on the normal path. Stop and Fini become exported wrappers that tests call in place of the raw API. This needs the wsgate header and <future>, and e2e.h probably needs the declarations. Tests should use these wrappers everywhere.